A fit run that stops today reports only a coarse status: success, stopped, or parser error, plus a message string. A bad setting, a non-finite input value, a fit log complaint, non-finite coefficients and an Esc or step-limit abort all come back as the same "stopped". Callers and tests cannot tell a user's input mistake from a numerical failure or a user abort without comparing message text. The run's outcome should say why it stopped, as a distinct kind of failure with its text. It should use the project's common result type, so fit failures read like other failures.

Today RunFit fills a FitRunResult with nStatus and strMessage. Every early exit except the parser error goes through Stop, which sets FIT_RUN_STOPPED, stores the text in strMessage and prefixes strModelText with kStopPrefix. The parser-error path sets FIT_RUN_PARSER_ERROR by hand with kParserError. Success is marked by setting FIT_RUN_SUCCESS near the end. The default status is FIT_RUN_STOPPED, so a path that forgets to set it reads as a failure, but the reason is lost in one bucket.

The header now gives FitRunResult a Result<void> outcome in place of the enum and the string. The struct comment spells out the mapping. Invalid covers validation, the exponential-polynomial checks and non-finite values. CannotCompile covers the formulas. CannotCompute covers the fit log and non-finite coefficients. Stopped covers Esc or the step limit. So Stop takes an ErrorKind, and each call site chooses one. I keep Stop as the single place that builds the error and the "<STOP>" model text, rather than assigning the outcome inline everywhere. That keeps the model-page text unchanged. The parser branch stays separate because its model text is kParserError, not the stop prefix, and it also fills strInfoText.

The kind must match the cause, not the message. kNotFiniteText appears three times with different meanings. Non-finite x or y before scaling is Invalid. A non-finite basis value in a row is also Invalid, since it comes from the values meeting the basis, for example log(x) at a bad point. Non-finite coefficients after svdfit are CannotCompute. A nonzero FitLogLineCount is CannotCompute as well. Both FormulaRunAborted checks, after the fit and after BuildGraphData, are Stopped, and the second still clears r.graph first.

The success path no longer assigns any status. A default-constructed Result<void> must therefore mean success, and the tests read it that way, with EXPECT_TRUE(r.outcome) on a good run. I should still check in the Result header that the default really is a value and not an error. If it is, the old "fail unless marked" default is gone, and any early return that misses Stop or the parser branch would now report success. Every return before the report is built goes through one of those two, so that holds for now. The Error is built with an empty third field; I still need to check what that field holds.

Callers of nStatus, strMessage and the FitRunStatus names elsewhere, such as the UI that shows the message box, still need a look. They should read outcome.error().why and branch on the kind. The parser error's text stays "\r\nPARSER ERROR", so the message box output should not change.

Tests should pin down each kind with its text: validation lines and exponential-polynomial failures give Invalid, and a formula syntax error gives CannotCompile with "\r\nPARSER ERROR" while strInfoText still lists the messages. An abort gives Stopped with kFormulaAbortedText. Non-finite basis values give an error whose why is kNotFiniteText. On success, the error text should be empty. A Why helper in the tests guards the streaming so no one calls error() on a success. A CannotCompute case from the fit log or from non-finite coefficients would be worth adding if the data can trigger it.